The province boxes on the executor screen are editable lists, but a screen reader gives no name to the edit line inside them, which is where the user types. Every editable list should say the same name for the box and for its edit line. Setting up such lists should also stop being repeated code.

Today TfrmEsecutori::provincia builds its QComboBox by hand. It sets the "txt" object name, makes the box editable with NoInsert and no completer, fills it with the provinces, caps the edit line at 2 characters, clears the selection, names the box, and binds it with lega. Only the box gets setAccessibleName. Its lineEdit, which holds focus while typing, stays unnamed. The accessibility test hides this, because siUsa skips any widget whose parent is a QComboBox.

I'll move the whole construction into the Workspace base as campoElenco, next to campo and casella, and bind through m_campi.lega. It names both the box and c->lineEdit(). provincia keeps only what belongs to it: setMaxVisibleItems, the "Prov." label, and the choice of name. Doing this in the base means any later editable list gets the name right without extra work. The header needs a forward declaration of QComboBox. The test should drop the siUsa exception. In its place it should check that each combo's edit line says exactly the list's name and that the name is not blank.